Several facility source files (process, dialog, menu, tray) no longer match the project's clang-format style. There are long single-line guard returns, factory functions spread over three lines, stray blank lines, unsorted includes and odd switch-case indentation. The files should be reformatted with no change in behaviour, so that format checks pass and future diffs stay clean.

This is a formatting pass only. In the process facility there are doubled blank lines after the namespace opening and before `process()`. The integer check in `exit` keeps its `reject` call on the same line as the `if`, and that line runs past the column limit. `process()` takes three lines to return a single `Facility` initializer. The same habits appear in the dialog, menu and tray files. Those files also have `case` labels flush with `switch`, a header included out of order, and `g_signal_connect_data` and D-Bus call arguments wrapped by hand.

I'll let clang-format decide each result instead of fixing by hand, so every file agrees with the configured style. Overlong guards break onto a second line. The short factory bodies collapse to one line, which the style allows. No logic changes: the `exit` command still rejects a non-integer `code` and treats a null `code` as 0. Nothing new needs testing. The existing tests should pass unchanged, and a format check over the tree should now report nothing.